Today the BVH import job does everything in one pass. It reads text line by line, parses the hierarchy and the motion inline, and leaves its results (frame time, rotation order) written back into the settings.

This causes three visible problems. In an animation-only import, selecting two joints of the same skeleton makes that skeleton a target twice. Warnings about CHANNELS lines are reported even for nodes whose values are never keyed. Esc is only checked per line, so a very large hierarchy can't be cancelled while its joints are built.

I want the import to behave correctly in these cases and to report its outcome apart from the settings, so tests and callers can read it.

Right now `ImportJob::run` opens a `bvh::LineReader`, tracks a `Section`, and hands each line to `parseHierarchyLine` or `parseMotionLine`. Everything it learns goes into `state_`, including the declared frames, renamed joints, the non-finite count and the first error. The frame time is written back into `settings_.frameTime`, and the rotation order goes back into the settings too. `collectTargetJoints` fills the targets, and by-name matching uses a different array from by-position matching. `rekeyWholeSteps` and its key-count limits also live in this file. The result is one object that parses text, builds joints, keys curves and reports, and the tests have to pull frame counters and key time out of it field by field.

The behaviours that bother me all come from that tangle. Warnings are raised while a line is parsed, before the code knows whether that node will receive keys. Target collection appends one copy of a skeleton per selected joint. Cancellation is checked per line, so a huge hierarchy processed in one go can't be interrupted.

So I'll let a `bvh::Reader` produce a hierarchy table and frame rows, and split the Maya side into stages. One part decides where file nodes go; the mode comes from `importSkelton` and `matchBy`. A binder maps channels to curves through a shared key plan. A keyer owns frame ranges, key times, the non-finite counting and the whole-step re-keying, which moves out of here along with its limit constants. I could just move the old line handlers into other files, but that keeps parsing and keying fused and leaves the warning problem unsolved.

The run loop joins nodes whenever the reader reports the hierarchy ended, hits the end, or hits an error. It adds nodes in chunks of `kNodesPerStep` (1024) and checks Esc between chunks. Messages tied to a node wait in a pending list. After joining, only those whose node index is inside the joined range, counted, and not null are kept, and only when keying. They are stable-sorted by line, which keeps the binder's warnings before the file's own on the same line. Errors are collected and the first one is reported after keying is finished. Once the curves exist, the row limit becomes `plan.channelsUsed`.

I need to be careful with the frame expectation. On the first frame, the keyer is told the declared count, clamped by `framesThatFit(size)`. It is told 0 when the declaration is negative, and the fit is taken as 0 when the file size is unknown.

On an exception, `keyer.finish` must still run so the keys made so far stay. The declared-versus-read frames warning now requires `keying`, and it is still skipped when keying stopped at the end time. Cancellation keeps its message, "import cancelled after frame N", with the line taken from the reader. The result struct is reset at the start of each run, filled from the keyer and binder, and the root offset is copied only when a root was built. The key time is updated again after re-keying.

Elsewhere, the selection helper must return each skeleton once, in the order its first joint was selected. Its test changes from expecting a doubled skeleton to expecting a single one. The test's `JobRun` should carry the result struct instead of loose counters. The settings' comment about the rotation order being written back needs to change, and the frame-time field leaves the settings. Tests should pin down that duplicate selections give one skeleton, and that CHANNELS warnings appear only for keyed nodes and in line order. They should also check that cancellation and error reporting keep their wording, and that the frame-count warning appears only when animation is imported.